The comparison outline and its status line need to hold up beyond the first row. Every removed, added or changed row should carry its background tint, and unchanged rows none. The status line should count items one by one, so an extra added item raises the "added" count by one. Find should match only what an item is called now: a changed item's old caption and the leading marks (−, +, ~) should never produce hits. Today the tests only check the top row's tint and the simplest counts, so wrong tints, counts or matches further down could go unnoticed.

Right now marksAndCaptions only looks at the tint of the item at row 0, column 0. It derives the expectation from the first merged line, treating "0|  " as unchanged and "0|*" as untinted. Nothing is said about any other row. A model that tints only the top level, or misses nested changes, would pass. lineNamesTheFilesAndCounts compares kOld against kNew and expects "2 removed, 2 added, 1 changed". That pair probably cannot tell counting items from counting runs or groups. findSearchesTheMergedOutline shows that "net" finds "~ Network → Net". It never checks that text present only in the displayed string, but not in the current caption, stays unmatched.

I want the tint rule checked over the whole tree. I'll add a small pre-order walker, ForEachRow, over a QAbstractItemModel. It visits column 0 of each row and recurses into its children, in the same style as the existing AllExpanded and Merged helpers. For each index I read the display text. A leading U+2212, '+' or '~' means the row is marked, and the background role must be valid exactly then. I use QVERIFY2 with the text so a failure names the row. A lambda that calls QVERIFY only returns from itself on failure, not from the test. QtTest still records the first failure, so that is acceptable.

For the counts, I'll append one more item to the new file, "3:Tray 2". If items are counted one by one, the line should read "2 removed, 3 added, 1 changed". This pins down that a further added item adds exactly one and leaves the removed and changed counts alone. Whether the model already counts this way, or whether an added sibling is merged into an existing added run, needs a look at the comparison code itself.

For Find, "work" appears in "Network", the old caption of the changed item, but not in "Net". "~" is only a mark. Both should give the notice "No match". If Find matches against the full display text, both would hit. The search probably has to use the item's current caption rather than the rendered string with its sign and arrow. That change belongs in the find or model code. I'll clear the field between searches so each query stands alone.

Edge cases: the marks check relies on unchanged rows not starting with one of the three signs. If an unchanged caption ever began with '+' or '~', the test would misjudge it. The sign is part of the text, per the old comment, and unchanged rows appear to begin with spaces, so this should hold. A row whose children changed but which itself did not must stay untinted. The whole-tree walk now covers that case.